The network port tests check why an open was refused using the same try/catch block, copied several times. Each copy calls setOpen(true), adds a failure if no exception comes, and searches what() with find() against npos. This is verbose. When a check fails, the message shows a comparison against npos rather than the text that was expected and the text that came back. I want these checks to read as one line each, to report clearly which substring was expected in the refusal text, and to behave the same way as today.

Several tests in the network port suite check that opening is refused and read the reason. The settings test catches SettingsRefused and looks for "it made them 9600,n,8,1". The mute server test and the full-queue test catch PortError and look for "no answer". The retry loop in the full-queue test calls setOpen(true) and discards any PortError so it can poll isOpen(). Each of the first three is a try block with an ADD_FAILURE when the call returns, and an EXPECT_NE on find() against npos that streams what() as the failure note.

The repetition is the problem. The failure output also describes an index comparison and not a substring mismatch. I'll add a helper on the NetworkPort fixture that attempts setOpen(true) and returns the exception text, or an empty string if the port opened. It takes a template parameter for the exception type, defaulting to PortError, so the settings case can ask for SettingsRefused specifically. The call sites become EXPECT_THAT with HasSubstr. That needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr. The helper has to be a fixture member rather than a free function because it uses `port`.

The other option is gtest's EXPECT_THROW. It would confirm the exception type but not the message, so it doesn't fit. Returning the string instead of asserting inside the helper keeps the helper usable in the retry loop, where a refusal is expected and ignored and only isOpen() matters.

An edge case is the loss of the explicit ADD_FAILURE messages such as "opened on a server that never answered". If the open unexpectedly succeeds, the helper returns "", and HasSubstr against an empty string fails, which still catches the case. The message just becomes generic. The exception type also needs care. With refusal<SettingsRefused>(), a PortError that isn't a SettingsRefused would propagate out of the helper and fail the test, just as the uncaught exception would today. The default PortError form matches the old catch clauses exactly, so the mute and full-queue cases keep the same semantics. In the retry loop, calling refusal() and ignoring the result keeps the old swallow-and-continue behaviour.

The assertions around the call sites stay as they are. After the settings refusal the test still expects isOpen() to be true and lineSettings() to be "9600,n,8,1". After the mute refusal it still expects the port closed. The rewritten tests pin down the same facts as before: the refusal text contains the stated substring, and the port's state afterward matches expectations. I'll make sure the build links gmock for this test target. That probably lives in the build file, which I still need to look at.